Every bitmap that owns its bits is zero-filled when it is made, even when a decoder is about to write every row at once. For large images this is wasted work on each load. Decoders that overwrite all pixels, and clear whatever they fail to decode, should be able to get their image memory without the up-front clearing. Everyone else should still get zeroed bits by default.

Right now CDibSection::Create takes the bits from the memory section when one is given. Otherwise it always callocs them. So every caller, including codecs that immediately ReadRaster over the whole view, pays to zero the buffer. The zeroing is only needed when someone reads pixels that were never written. I'll add a parameter to Create saying whether its own bits must be zeroed. It defaults to zeroed, so existing callers keep their behaviour. When the caller asks for undefined bits, I malloc instead of calloc. I considered a separate factory, but a defaulted enum argument keeps the header handling and the cleanup on failure in one place. Section-backed bits are untouched, because their contents belong to the section.

The callers have to carry the choice through. CxImage::AllocateImage gets the same parameter. A new CreateForOverwrite zeroes only the row padding, so the padding never holds stale bytes. It falls back to the normal zeroed Create when the layout has no bitmap. The codec helpers pass the choice down. A test should load a truncated TIFF over memory that held other data. It should check that every pixel is either from the file or grey, and that the row padding is zero.